When a symbol's type is built from its undecorated declaration, a static member function such as "public: static int __cdecl A::Count(int)" is given a `this` pointer as though it were an instance method. That gives the wrong function type and prototype. Static members should have no `this`.

In TypeSymbolFromDeclaration, I create a function type from the declaration. Whenever record.isMember is set, I attach thisType from ThisType(record) and set thisAdjust to 0. Being a member does not mean the function has a `this`. A static method lives in its class but takes no hidden pointer. The record may already know this through IsStatic(), which reflects the method's property in the debug information. When that property is missing, the declaration text itself carries the word "static" before the name, as in "public: static int __cdecl A::Count(int)".

I'll add a small helper that returns true if IsStatic() does. Otherwise it looks for "static" only in the part of the declaration before record.name, so an argument or return type containing that word later in the text can't trigger it. If the name isn't found, the prefix is empty and the answer is false. Then I guard the thisType assignment with it. A test should pin ?Count@A@@SAHH@Z to "int A::Count(int arg0)", with no `this` argument.